When a serial adapter is unplugged and plugged back in, or is missing at startup, the standard transceiver does not handle it. It keeps assuming the line runs at the speed it last set, so it skips setting the speed on a device that came back at its opening speed. It also works with a line that is not there. Exchanges should fail cleanly, with no answer, while the device is away, and should work again once it returns.

At present, transceive_standard sleeps for the pause and then compares line_rate(bus.baud_rate) with t.speed_set. It calls set_speed only when the rate differs, which saves the settling time. Then it clears the receive buffer, discards input, writes and drains. A device that has gone away and come back is back at its opening speed, but speed_set still holds the old rate, so the speed is never set again. Nothing checks whether the line is there. I'll ask line.ready() right after the pause and the receive clear. If a serial line is not ready, I reset speed_set to 0, print "ERROR - NO ANSWER" under the transceiver trace when an answer was expected, and return with an empty receive buffer.

Setting the speed on every exchange is simpler, but it would give up the settling saving. So I'll invalidate speed_set at each place where loss shows up. That means the write returning below zero, and a negative read in collision_wait. The window collector elsewhere also needs the same reset. The test should take the device away, check the exchange returns 0 with no answer, bring it back, and expect "speed 9600" again before discard, write and drain.